The framework's headers are included by bare subsystem paths such as "app/…", "foundation/…", "graphics/…" and "widgets/…". These are ambiguous and depend on include paths that point inside the framework tree. Every include of a framework header should be qualified under "framework/" so each reference resolves unambiguously, including in this test source.

This test source pulls in MessageBox, PlatformSDL and PlixAppBase from app, Common and Registry from foundation, SDLDisplay from graphics, and WidgetManager from widgets. All of them use unqualified paths. That only works while an include directory points inside the framework tree. The need is to root these headers under "framework/" everywhere. The platform sources, the demo and dialog code and the other tests all need the same rewrite, so I am doing it in one pass rather than keeping a compatibility include path for both forms.

The project's own test helper "support/PlatformTestKit.h" is not a framework header. It keeps its current path. Standard headers like cstring and thread stay as they are. Apart from the paths, the include order stays the same: WidgetManager still comes after the support header. I still need to check that the build's include root now exposes "framework/" and that no stale bare-path include is left anywhere. The real test is that the whole tree compiles and the existing platform tests build and run unchanged.